The window tests check a write by decoding what the board ends up holding and by asking the fixture whether anything out of range was sent. That misses a request with the wrong command, the settings shifted by a byte, a scale stored in the wrong units, or stray non-zero bytes around the settings. The tests should pin down the exact bytes of every write request, including the extreme-byte loads written back after clamping. They should also drop descriptor and string cases that the parser and conversion tests already cover, so each suite tests its own layer.

Today VerifyWriteOutcome types twelve valid values, presses Go, checks OutOfRangeSent() is empty, then decodes the board's Settings with DecodeSettingsReport and compares each SettingsFields member to Typed. That is a round trip through our own decoder. If the encoder and decoder agreed on a wrong layout, or the window sent bytes the decoder ignores, the test would still pass. featureAnswers has the same weakness for the 0xFF and 0x00 fills: it only asserts that the window closed, three set requests and no out-of-range report.

I want the assertions to be on bytes. For the typed values I can write the expected settings block out by hand: fifteen bytes, as they sit at offsets 14 to 28 of a read image and one byte higher in a write image. Hand-computing them also pins the units. The two scales go out as a fraction of 255, so 10 % becomes 0x1A and 11 % becomes 0x1C. The 16-bit fields are little-endian, so -56 becomes 0xC8 0xFF. A small WriteImage helper builds the expected request: report ID 8, the command, zeros everywhere else, and the settings copied in at offset 15. Every request in SetRequests() must have at least 30 bytes, carry command 1 to 3, and equal WriteImage at its own length. That covers boards whose feature report is longer than 64 bytes. When the window closes, the board's held bytes from 14 onward must equal the typed block. This replaces the decode, and the open-window branch keeps its checks on status and timer.

For the extreme fills I add a written column to featureAnswers_data and compare the first set request against WriteImage(64, 1, written). The expected bytes encode the clamping. With 0xFF, the damping, inertia and friction come back as 250, the input filter as 10000, and a spring byte above 127 is read as 0. With 0x00, the scales rise to 1 % and the motor and input filters to 1. The rows that do not use a fill carry an empty Bytes, which is never read. I'll state the clamping in a comment next to the rows, because the byte lists alone are hard to read.

The descriptor table currently walks every truncation length and adds push-depth, size-times-count overflow and random noise rows. The window treats every malformed descriptor the same way, so those kinds belong to the parser's tests and fuzzer. Here I keep two truncations: one inside an item (11 bytes) and one just before the End Collection. That lets std::random and the mt19937 loop go. The feature-length and input-length sweeps stay, since they drive what the window does.

The string rows on 500-character texts, embedded terminators and cutting at 126 test the wide-to-UTF-16 conversion, which is getting its own data-driven test with limit and surrogate-pair cases. Here one row with the longest string a descriptor holds, 125 'a' plus a 'z', is enough, alongside empty, control characters and a failed request.

Elsewhere, the typed-input test moves to comparing write-image bytes at per-box offsets, so both suites state the same layout. I should check that the fixture's SetRequests() returns the raw request bytes in order, and whether OutOfRangeSent still has any users once these checks are gone.